When both desk chairs fill and the desk pays its bonus, the money goes up silently. The player can't tell where the cash came from. Every payment should rise as a caption at the chair just taken, showing its amount, for example "DESK FULL +100". The diagnosis label that appears when a patient moves to the bench should also look different from money captions, so it isn't read as a payment.

In phaseArrived, once every chair is occupied, the code looks up the level through b.engine and calls changeMoney(50 * chairs.size()). Nothing is shown on screen for it. The new window test adds up the "+N" captions and checks them against the rise in money, so a payment with no caption breaks that check. I'll split out the level lookup so the same amount feeds both changeMoney and a b.bonusText near chair (offset by -30 on each axis). Both only happen when all is true and lvl is non-null, so no caption appears without money. The text is "DESK FULL +" plus the amount, which is the "+N" form the test parses.

In moveToBench, the disease-name caption uses the same bonusText. Its default colour is now gold for money, so the diagnosis should be tinted blue. I'll cast the returned entity to CMapEntity_BonusText and set the colour only if the cast works. The disease name carries no "+", so the test's sum skips it. Putting the tint in the caller rather than adding a new helper matches how the parents' caption is tinted. The test should check that the desk-full caption appears near chair2 and that its amount matches the money gained.